Two test files each define their own private IUiServices test double that records message-box text. They are nearly identical but differ slightly, and any change to the UI services interface means editing both. We want one shared recording UI double for all tests. Its field naming should follow the project's member conventions, so that new tests can capture and assert on UI messages without copying it again.

Right now the CSV reader tests and the back-door tests each declare a RecordingUi class in an anonymous namespace. Both implement IUiServices the same way. fnMessageBox appends to a public QStringList messages, fnAskYesNo returns the default it is given, and fnBrowseFolder returns false. The only differences are cosmetic: append versus operator<<, and where the field sits. The duplication exists only because each test file grew its own copy. I'll move the double into a shared test header under foundation/tests, named CRecordingUi to match the C-prefix class naming, with the list renamed m_messages to match the m_ member style already used (m_pPrevUi). A shared header is simpler than a test-support library target. It still needs to be usable from both the foundation and compiler test directories, so I need to check that the include path resolves for both test targets.

In the CSV test I drop the local class and switch TextAliasTable.LoadsNameValuePairs to CRecordingUi and ui.m_messages. The back-door fixture member and its three message assertions change the same way. Behaviour must stay identical, especially fnAskYesNo returning its default argument. The existing assertions pin down the message side only: one "is not exist" message for the missing text_alias.csv, and the exact "Mode On"/"Mode Off" and "SuperUser On"/"SuperUser Off" sequences.